In the scripted UI test helper, two short function bodies sit on one line with their signature or loop header: the key-press recorder and the message-text collector. That breaks the project's brace and line-layout style. Reformat them to match, with no change in behaviour.

In ScriptedUi, pressKeyAt pushes atMs onto keyTimes_ on the same line as its signature. Inside messageTexts, the range-for over messages_ and its push_back of m.text are also written on a single line. The other member functions here, such as answerFileDialog and showMessage, put their bodies on separate lines under the signature. So these two are the outliers, probably because they were written in a hurry or formatted with different settings. I'm splitting pressKeyAt into a normal braced body and moving the loop's push_back onto its own indented line.

The loop stays unbraced, since adding braces would be a separate style choice the rest of the file may not follow. That needs a look against the formatter configuration before I decide otherwise. Nothing about ordering or contents changes: keyTimes_ still gets times in call order, and messageTexts still returns texts in insertion order. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file should report no further differences.